Several source files no longer match the project's formatting style. There are misaligned continuation parameters and trailing comments, and long calls are wrapped by hand where the formatter would wrap them differently. Running the formatter produces noise that hides real edits in later changes. Bring these files back to the formatter's layout without changing any behaviour.

In the side panel source, the continuation lines of the TSidePanel::titelRaekke definition are indented as if the return type were shorter, so they do not line up under the first parameter after the opening parenthesis. The declaration in the header has the same misalignment. The call that creates the "?" button through knap is split after spmKlik, but the formatter would rather break after the assignment and keep the arguments together on the next line. The other files have the same kind of drift: trailing comments out of column, ternaries and lambda arguments wrapped by hand. It probably comes from earlier edits that were made without running the formatter.

I will just run the formatter over the affected files rather than realign by hand. Hand edits would likely disagree with the tool again, and the point is a clean run from now on. Nothing semantic changes: the same arguments, the same order, the same strings. So a successful build plus a formatter check that reports no differences should be enough to confirm it. No behavioural test is needed.